When an offer is saved and its history entry cannot be written, the save still goes through. The offer's new header, items and documents are committed and the history has a silent gap. The history writer does show the user an error, but nothing else notices it. Saving an offer should be all-or-nothing, and that should include the history entry. If the entry fails, the whole save should be undone, the same way a failed item or document row undoes it. The user should see the history error once, not a second "save failed" message after it.

Today SaveOffer opens a TTransaction and calls WriteOffer. It commits only when WriteOffer returns an empty failure string, and otherwise shows that string with ShowError. WriteOffer writes the header, finds the new row in the list, then runs SaveItems and SaveDocuments. It calls AddHistory only when both of those succeed. AddHistory is void and ignores what THistoryAction::Add returns. Add already returns false after telling the user the entry could not be written. So a history failure leaves failure empty, the transaction commits, and the offer is stored without its entry.

The cause is that the result of Add is thrown away twice. AddHistory drops it, and WriteOffer has no way to report a failure that carries no text. I want that bool carried all the way up to the commit decision. I am also marking Add as [[nodiscard]] in its header, so that ignoring it again becomes a compiler warning. That means every other caller of Add in the project needs a look too. Each one has to either handle the result or discard it explicitly.

The obvious shortcut is for AddHistory to return a message string and reuse the existing empty-means-success convention. That would make the user see two dialogs: the one Add already showed and another from SaveOffer. The other option, silencing Add's own message, would change behaviour for every caller. Instead, WriteOffer returns a bool and fills an out-parameter called failure. False with text means SaveOffer should show the text. False with an empty string means the user has already been told. SaveOffer commits only when written is true. On failure it calls ShowError only if failure is non-empty, and it always returns false. AddHistory returns true when HistoryLevel is Off, because writing nothing is not a failure.

I need to check the edge cases. The header-failure and not-found paths still set their text and return false, so they behave as before. When SaveItems or SaveDocuments fails, WriteOffer returns false with their message and never reaches history. For a new offer whose history fails, the rollback has to leave no row behind. AfterRollback requeries the list, so the list should not keep pointing at the discarded record. For the Detailed level, the snapshot tables are built before Add runs, and a failure there changes nothing about them. The pending document copies are only acted on once stored is set, which happens after the success check, so a history failure should not copy files either. That is probably right, but I will confirm it against the deferred handler.

The test should make the history insert fail without raising a database error. A BEFORE INSERT trigger on Akce that uses RAISE(IGNORE) does this: the insert silently affects nothing and Add reports failure. With HistoryLevel set to Basic and a card that changes Popis, the test should check four things. Exactly one error dialog appears, and it is kHistorySaveFailedText. Popis keeps its old value. The Akce count for the object is unchanged. No transaction is left open. Afterwards the test drops the trigger.

The test also checks that EditOffer still returns true. That result reflects the card flow, not the storage outcome. I will leave it as it is, since the stored offer and the history count are what prove the save was undone.